The customer-orders demo test stops after the articles are entered, the list is checked and a customer is chosen on the delivery-note screen. It never checks that the note can actually be posted. I want the scenario to continue through posting. The note should get the next delivery-note number for the current year. Posting should store the header and both article rows, advance the year's counter, and empty the pending order list, with no error messages. This confirms the full order-to-delivery-note flow works end to end on the demo data.

Today the demo scenario builds a drive with demo::build, enters two EANs, lists them, picks the customer, and checks that Modulo1.clisel and note->descliw match the chosen row. It also checks that no message was raised. The note window is then left open and nothing is posted. A regression in numbering or in writing the note would go unnoticed, because the earlier menu tests only cover the order list itself.

I'll extend the same test rather than add a new one, because the state after choosing the customer is exactly what posting needs, and rebuilding it would double the setup. First I read ultnum from numeri for codutente 1, tipo 'DV' and the current year, and expect note->numerow to show that value plus one. Then I click Command1 and require no message. After that I count rows: exactly one in bolte for that year and number, and two in bolmo matching bannoc and bnumer, one per entered article. The numeri counter for DV in that year should now equal the new number. The ordine table should be empty. Label2 should become visible, which is probably the posted-note indicator.

One edge case is a year whose numeri row does not exist yet. The scalar would then be null and read as zero, so I expect number 1, which is probably how a fresh counter starts, though that needs a look. The second numeri query omits codutente, which is fine only while the demo has a single user. The test name should also say that the next note gets posted.